The console's JSON output and the station's production record each keep their own copy of the words for a panel result ("ok", "failed", "cancelled", "none"). The two must always agree, so there should be one shared mapping that both use.

The console file has a local ResultWord that switches over PanelResult and falls back to "none". The station code has an identical function, but it sits in an anonymous namespace, so nothing else can reach it. That is the only reason the console carries a duplicate. If one copy gains a new result or a spelling change, the JSON the console prints and the station's own output drift apart without anyone noticing.

Rather than put the copy in some new shared helper, I move the station's function out of the anonymous namespace and declare it in the station header, next to JsonString, which PrintJson already calls with the station:: prefix. Then I delete the console's copy and have PrintJson call station::ResultWord. The behaviour should stay the same: the two bodies match word for word, including "none" for PanelResult::None. A test should check that the JSON "result" field still shows each of the four words.